On a 32-bit build, vrax stops seeing applications whose folder or entries carry a modification time past 2038. The same happens on file systems with 64-bit inode numbers: getApps comes back empty and getHandler finds nothing. The tool should read such folders exactly as it reads any other, and the test suite should catch a build that loses this. The process-tracking tests also need to run under qemu-user, where 32-bit builds are likely tested. There they currently abort instead of reporting why they cannot run.

With a 32-bit time_t, off_t or ino_t, stat on a folder or entry whose time or inode number does not fit fails with EOVERFLOW. The tool then probably treats the folder as unreadable and quietly lists nothing. Whether every target, the installed vrax included, is built with 64-bit times, offsets and inode numbers still needs a look in the build setup. The end-to-end suite runs the installed program, so it can pin the behaviour down directly. I would also add a static_assert that time_t, off_t and ino_t are 8 bytes. That makes a misconfigured test build fail to compile instead of passing by accident.

The test first records the getApps and getHandler --internet output. It insists that getApps is not just a newline, so the later comparison actually means something. It then sets every item under the applications folder to the year 2100 with utimensat, passing AT_SYMLINK_NOFOLLOW. That way a symlinked entry is re-dated itself, and a dangling link does not fail the call. The folder itself gets the same time, following links. Running both commands again must give identical output.

Under qemu-user, prctl(PR_SET_CHILD_SUBREAPER) is not emulated. Today becomeSubreaper throws a runtime_error, which breaks the fixtures that depend on it. I would have it return an optional reason built from strerror(errno) instead. SetUp then calls GTEST_SKIP with that reason. TearDown must return early when IsSkipped is true, or it would still assert on leftover processes it cannot track. Skipping is better than faking success, because without a reaper of orphans the stray-process check means nothing.